The graph tests never cover the case where the pass-through object's output buffers are smaller than its input. Today every input fits in one output buffer, so nobody checks what the wrapper does when the object reports that more output is pending. I want a test where each input has to come out in several pieces. It should confirm that all the data still arrives in order, each piece has the expected size, and each input's time stamp goes only on its first piece. This matters because audio with odd buffer sizes depends on that path.

The counting source pin reports its media type's lSampleSize as buffer_bytes. buffer_bytes is also what the pin asks of the allocator, so input samples and the type's sample size are always equal. The pass-through object probably sizes its output buffers from that type, so every 64-byte input leaves in a single ProcessOutput call. The loop that repeats while output is incomplete never runs, and I should check how the output size is derived to be sure. I can't just lower buffer_bytes, because that shrinks the inputs along with the outputs and they still match one to one.

So I'll add a separate setting for the type's sample size. When it is zero, the pin keeps reporting buffer_bytes, so the existing tests see no difference. When it is set, GetMediaType reports it instead, while the allocator request stays at buffer_bytes. With 16 set and the default 64-byte buffers, each input should produce exactly four outputs. That gives a clean, predictable count without touching the allocator path or CheckMediaType.

The test runs three samples through to completion and then stops the graph. It expects twelve sink samples, each 16 bytes long. Piece i's first byte should equal i / 4, which ties every piece back to its input and also checks ordering; this relies on the source filling each buffer with its sample index, which I should confirm. The time stamp is the subtle part. Only the first piece of each input should carry a time, and its start should be the input's time, index times 1000. The later pieces should carry none. Timing only the first piece avoids inventing times for the rest and mirrors how a split input keeps one stamp. I'll also stream the index into the time assertion so a failure names the piece.